When the vendor management library cannot identify an adapter, the failure is lost. readExtendedAttributes quietly leaves the PCI extras as they were, so callers cannot tell an identified adapter from one that is not, or learn why. Callers also cannot ask which vendor's library applies to an adapter. Separately, loadPorts trusts the library's reported port count completely, so a count like 0xFFFFFFFF makes it issue billions of port queries. The adapter should report whether it was identified and the reason when it was not, expose its vendor, and read a bounded number of ports.

Right now loadPorts loops from zero to numberOfPorts_ exactly as the library reports it, with nothing bounding it. I will cap the loop at a named limit, kMaxPortsRead (256), using std::min. I will keep numberOfPorts_ as reported, so callers still see what the library claimed, and add portCountCut so they can tell when the count was truncated. Indices the library does not actually have still fail, and the result is kAdapterPartlyLoaded, as it is today. A test should set NumberOfPorts to 0xFFFFFFFF and check three things: exactly kMaxPortsRead port queries go out, the real ports load, and portCountCut is true.

In readExtendedAttributes, the bind and open failure paths return early, and the result of readExtensionByHandle or readExtensionDirect is thrown away. I will store an identified_ flag and an identification_failure_ string. A nonzero bind status keeps the extension's message. A zero handle from HBA_OpenAdapter gets the shared open-failure text. On the handle route, readExtensionByHandle has to report through a new out-parameter whether the adapter matched. When it returns kExtensionRead but identified_ is still false, the reason is kNoWwnMatch. Otherwise its message is used. On the direct route, identified_ is simply whether the result equals kExtensionRead. The texts live in vendor_extension_texts so they match what the extension writes. vendor() reuses VendorForAdapter, so the vendor choice stays in one place.

The scan in the management library needs to change too. It should not stop at the first entry it cannot read, because the adapter may come later in the list. When no entry matches, it should return the first failure, since that entry may have been the adapter. A table-driven test should cover both routes. It should include a missing management library, an open failure, a different WWN and a failing extension call, and check each reason string exactly along with the success cases.